Some SFTP servers have file names that are not valid UTF-8, such as a Latin-1 "café.txt" or a folder whose name ends in the byte 0xFF. The browser probably collapses these into text, so such a file can be confused with one really named with U+FFFD, and opening, saving, downloading, renaming or deleting it may hit the wrong file or fail. Each such entry should be listed on its own and look exactly like its U+FFFD twin. Every action on it should reach the exact bytes on the server, and a download should be saved under the name as shown.

The test suite has nothing on names that are not UTF-8, and such a name crosses the whole path from listing to request. An entry's path and name are carried as QStrings. If the bytes from the server are decoded lossily, "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt" become the same string. The two files then probably merge into one row, or a request for one goes to the other. I want a test that sets up exactly this collision and drives every operation a user can reach through the UI.

For the setup I write both files into the served folder with the server helper, using byte paths. I give them the same modification time with utimensat so their rows can be compared pixel for pixel. Without that, two timestamps would make the images differ for reasons that have nothing to do with names. For the folder I have no byte-path way to create it. I make an ordinary "folder" and then rename it with the POSIX rename call to "dir\xFF", and put "inside.txt" in it so that delete has to recurse.

To find the entries I can't go by name, because the odd file and the real one should display the same. I compare each entry's path in its wire form through RemotePath::toWire against the byte paths I created. The test then checks that the two file paths differ, that the real file's name is "caf\uFFFD.txt", and that the odd folder is a directory. For the look, I grab the visual rect of each row from the list view's viewport and compare the images. That pins down "shows like it" without tying the test to any particular way of decoding.

Checking the results on disk needs raw bytes too. Reading "caf\xE9.txt" through a QString path would go through name encoding, and an invalid UTF-8 byte is unlikely to survive the round trip. So I add a small readRaw helper that uses open and read with the byte path. It returns a null array when the file can't be opened, which lets me assert that the Latin-1 name is gone after the rename. For the folder, lstat returning -1 shows it is gone. This needs fcntl.h, sys/stat.h and unistd.h.

The operations I check are these. The file opens in TextFileEditorView with "latin-1\n". It takes typed text and saves. Afterwards the odd file reads "edited latin-1\n" and the U+FFFD file still reads "really!\n". Downloading into a fresh local folder must complete and land under the shown name, with U+FFFD, because the local side needs a valid name. Renaming through the prompt to "renamed.txt" must move the odd bytes, so the new file holds the edited text and the old path no longer reads. Confirming delete on the folder must remove it and its contents. Last, the real U+FFFD file must be untouched after all of this, since any request that lost the bytes would most likely have hit it.

The product side still needs a look: listing has to keep the raw bytes per entry, and the editor, transfers, rename and delete have to send those bytes rather than re-encode the display name. The test won't pass until each of those uses the wire form. That is the point of running it against all of them instead of only the listing.